The settings file's header lists only some of the keys the program reads. The new limits on outside input are missing: bytes and time per disk-image attach, bytes per ZIP extraction, applications XML size, and unpacked asset size. So are the per-environment telemetry host keys. Operators need each key and its default documented in one place to tune or trust them.

The header comment already documents keys such as users.home and system.version. It also explains that an elevated process reads the file only when root owns it and neither group nor others can write it. Several layers now take limits from this file, but none of those keys appear here. The disk images code reads diskimages.max_total_bytes (16 GiB) and diskimages.timeout_seconds (600). The unzip handler reads unzip.max_total_bytes (16 GiB). The workflow reads applicationxml.max_bytes (4 MiB), clamping a negative value to 0. Asset extraction is capped at eight times the declared size. The telemetry client also picks its event host per environment. I am documenting these keys here rather than only next to each reader, because this header is where someone editing the file looks.

I group the keys by who reads them, and I note details that change how a value behaves. Disk-image bytes count holes. The telemetry value is a host with an optional port, prefixed with "https://", and the production key also serves the bootstrapper. The stated defaults must match the constants in each reader, so I check them against the code. The comment itself needs no test. The applications XML test already checks that a limit set through Settings::useValues takes effect and that clearing it restores parsing.